The export controller hard-codes its user-facing report messages inline: the "nothing to export" warning, the save dialog's file-type filter and default suffix, and the export-failed and exported-to messages. These same strings belong with the report core so that every front end words them identically and they can be maintained in one place.

Right now `ExportController::export_report` builds several messages directly with `QStringLiteral`. These are the warning shown when the snapshot of `files_data` is empty, the CSV/JSON/all-files filter and "csv" suffix passed to `choose_save_file`, and the failure and success messages. The failure and success messages are made by concatenating a prefix with `qstring(*error)` or the chosen file path. That wording is UI-agnostic report text trapped in Qt code. I want it defined once in the report core as plain constants and formatting helpers, such as `texts::kNothingToExport`, `kReportFileTypes`, `kReportSuffix`, `export_failed` and `report_exported`. The controller then just converts them with the existing `qstring` helper. I leave the dialog titles ("提示", "错误", "成功") inline for now, since they are generic and not report-specific.

One wrinkle is that `report_exported` takes a std::string, so I convert the path with `file->toStdString()` and back through `qstring`. That round trip should preserve non-ASCII paths as long as both directions use UTF-8, which I still need to confirm in `qstring`. A test should pin the exact text of each constant and check that both helpers append their argument after the expected prefix.